The fuzz harness only ever asks for the similarity or the site model, so the geocentric models users can now pick with --model (helmert and molodensky-badekas) are never fuzzed. The harness also no longer matches how a run is set up. The model is now chosen by name and can be missing when an input is refused early. The record is no longer built on a second thread. The harness should run every model, check each model's result text and record, and only demand untouched rx and ry where a model has no use for them.

Today the harness reads one flag bit, 32, as "--model site" and otherwise leaves the similarity. After a run it takes a bool for whether run.model is the site kind and passes that to CheckResultText. That function expects either the site's model name and slope array, or a closing brace right after the scale. It then requires rx and ry to be exactly 0 for every successful fit. It also reads the record from run.record when --record was given, and waits on that future before the run goes out of scope. All of that assumes one model struct with a kind field and a record that may be computed asynchronously. Neither holds any more. The model is now a TransformModel behind a pointer, named through ModelName(run.choice), and the future include is gone from the pipeline.

The flag byte is full, since all eight bits already mean something. I don't want to shift the layout of the existing corpus by adding a byte. So bit 32 keeps meaning "a model other than the similarity", and the source text's length modulo 3 picks site, helmert or molodensky-badekas. That choice is deterministic from the input, so a crash reproduces. The fuzzer can also reach each model just by growing or shrinking the source text, which it does constantly. The header comment has to describe this, because it is the only documentation of the input format.

CheckResultText should take the model name as a string rather than a bool. For "similarity" the shape still closes right after the scale. For "site" it is still the model member followed by the slope array. For the geocentric models, the new BuildResultJson takes its members from the model's ResultMembers. I'll expect a model member followed by a convention member. That convention is probably the rotation convention, and I should confirm that against the Helmert and Molodensky-Badekas implementations before relying on the exact shape.

The rx/ry invariant only makes sense in the plane. A geocentric Helmert fit legitimately solves all three rotations, so I'll ask run.model->FrameOf() and require zeros only when the frame is Frame::Plane. The finiteness check on tx, ty, tz, rz and scale still applies to every model. I could extend it to rx and ry as well, but I'll leave that as it stands for now.

With no second thread, the record is simply BuildRecordJson(run) every time, whether or not --record was given, and the trailing wait disappears. The new edge case is run.model being null. When RegisterPoints refuses the input before the model is constructed, there is nothing to hand to BuildResultJson. So after the empty-source check, which only looks at params and still holds, the harness returns early instead of dereferencing null. I should make sure the success path can never leave run.model null. Its FrameOf call comes before that guard, so it relies on a successful run always having a model.

What this should pin down is that every model's successful output stays finite, and that each one's result text has the expected leading shape with no whitespace. The record must be valid JSON with no NaN or infinity, whichever model ran. Plane models must leave rx and ry at zero. A refusal must still report nothing on stdout and something on the error stream. Once the harness builds, a short run over the existing corpus should show all three non-similarity models being reached.